The current question's text, its four answers and the game's start time live as loose fields on Form1, apart from the rest of the per-game state. They should be held together with that state so one game's data is in one place. Behaviour must stay the same.

Form1 has three fields that belong to the current game but sit with the form's other members: QuestionText, AnswerText (1-based, indexes 1..4) and GameStartTime. The rest of the per-game state is already in Game: correct, second, questionNo, phase, revealed. LoadQue fills the text and sets Game.correct and Game.second next to it. RevealQuestion copies the text into the labels, and GameEndsHere reads the start time. I am folding these into Game as question, answers and startTime, and keeping the same types and the same 1..4 indexing. Keeping the indexing avoids an off-by-one change at every caller.

Every reader and writer has to move with them. That means LoadQue, RevealQuestion, GameEndsHere, the question, lifeline and bank tests, the LoadQue benchmark and this fuzz target's GamePath checks. Wherever startTime gets set probably also needs a look. The fuzz target should keep its guarantees as they are. Correct and second must stay within 1..4 and differ. CheckText must still pass on the question and its four answers. None of them may be empty.